The scanner gets several ordinary controllers wrong. When a route names an action in a different letter case than the method declaration, or calls a trait method in another case, the method is not found, even though PHP ignores case in method names. A validation array that writes the same key twice yields two fields instead of PHP's single entry. Reads whose names contain "-", such as `run-backup`, are missed. Each of these should match what PHP actually does.

Today `index_methods` stores each `function NAME(` under the name exactly as written, and `find_method_within` looks the action up by its exact spelling. A route to `checkinbytag` therefore misses `checkinByTag`. `prepare_controller`'s declared check misses it for the same reason, and the base-request comparison in `hinted_form_request_fields` uses a plain `std::find`. I'll key the index by `lower_ascii` and lower the name at every lookup, rather than switching to a case-blind comparator. That keeps one map and makes the header comment state the rule. The base-request check becomes an `ascii_iequal` test.

In `Reader::literal`, each entry goes through `combine` with `Keys::Kept`, which simply appends, so a repeated key appears twice. `combine` also appends when `into` is empty. PHP keeps the later value at the first key's position. So I'll gather the entries written since the last spread and merge them with `LaterWins` before each spread and at the end. That keeps the order right when a spread falls between two writes of a key. `Kept` and the empty-`into` shortcut then go. I still need to check that `LaterWins` handles a key repeated inside `from` itself, since the empty-`into` case now depends on it. The input, get and query patterns only accept `\w[\w.]*`, so I'll allow `-` after the first character. The test pins `exchange_rate` to `nullable|numeric` as a single entry in first place, and expects `run-backup` and `request-quantity` as inferred fields under the lower-case action key.